A test can only stage one file-layer fault at a time. A second system-call seam silently replaces the first, and destroying either one removes every fault. Tests need several seams alive together, for example failing one call and acting before another, each working independently until its own destruction.

Today each SystemCallSeam constructor hands its own rule straight to setSystemCallFault, so the last seam built wins. The destructor calls setSystemCallFault({}), which clears the hook even while an older seam still lives. Nesting seams therefore loses the outer one, and nothing warns about it.

I want to keep one hook installed and have it ask every live seam, in the order they were made. The first seam to return a nonzero error decides the call. Action seams always return 0, so later seams still see the call. Each seam now stores its rule in m_rule and registers `this` in a static list through install(). The rule captures m_hits, so m_hits must be declared before m_rule to be initialised first. The destructor erases the seam from the list and clears the hook only when the list is empty.

One consequence is that a seam after an erroring one never sees that call, so its nth count does not advance. The registry holds raw pointers, so I should check that seams cannot be copied or moved. Tests should pin down two seams firing together, the outer seam surviving the inner one's destruction, and which seam wins when both match.